The viewer can be run headless to take screenshots, but there is no way to choose from the command line how the points are coloured or where the camera looks. Every screenshot comes out from whatever camera the session starts with. Users want to pick a framing (fit all, top, front or side) once points appear, and have that framing applied again just before the screenshots are taken. That way automated captures are repeatable and actually show the cloud.

Right now screenshotAndQuit arms a single-shot timer for the given number of seconds. When it fires, it saves the requested shots and quits. Nothing touches the camera. The new --view option parses into a preset, which is either a GLPointCloudRenderer view preset or ViewerOptions::fitAll, and this file has to act on it. The catch is timing. Framing at startup is useless because no points exist yet, and fitting an empty cloud gives nothing. So I want a small frame() helper that dispatches to frameAll() or viewFrom(preset). I also want frameWhenShown(), which polls every framePollMs (100 ms) on a QTimer parented to the view until totalPoints() is nonzero, then deleteLaters itself and frames once.

Polling is cruder than hooking a "points arrived" signal, and I'm not sure the renderer emits one, so a child timer is the least invasive option. It also dies with the view. Since the cloud keeps growing, framing once at first points isn't enough for a screenshot. So screenshotAndQuit gains an optional beforeShots callback, default empty, which runs right before saving. The caller can reframe there, and existing callers are unaffected. The header needs the forward declaration and the default argument. Tests should probably check that a preset is applied only once points exist, and that beforeShots runs before the files are written.